When an output file cannot be created, every process that hits the problem prints its own "cannot create … : why" line. Usually all ranks fail the same way, so the log repeats the same message many times. Only one clear line should be printed, and all processes should still get the failure.

Right now `create` has each rank check the target directory and set a `why` string. It then calls `any(c, !why.empty())` to agree on failure, and every rank with a non-empty `why` prints the message before all of them return NC_EFILE. On a large run that floods the output with identical lines. It also makes a test that asserts the exact output prefix depend on which ranks happened to fail. I want exactly one reporter, and the choice must be deterministic. A boolean any-reduction can't say who that is. So I'll do an `MPI_Allreduce` with `MPI_MIN` on comm3d. A rank that fails contributes its `myid`, and one that doesn't contributes INT_MAX, which needs `<climits>`. If the result is not INT_MAX, there was a failure. The rank equal to the result prints, and everyone returns NC_EFILE.

A failure on only some ranks still aborts on all of them, and the lowest failing rank reports, even if rank 0 succeeded. The header comment needs to say that the lowest-ranked process that cannot create the file prints why. The MeanOfAPeriod test should pin the exact single line " cannot create ../output/d001_060.nc: No such file or directory" between " write output" and "pnetcdf error: ".